Two of the command-line test files each carry their own helper that walks an output folder and collects what is in it. One collects only files. The other collects files and also folders, marking folders with a trailing '/'. Apart from that one difference the two helpers are the same recursive lstat walk, and each file has its own copy. Both test files should share a single walk, so the two copies cannot drift apart and later tests can use it as well.

Today the pick tests define Paths(dir, relative, prefix). It lists dir/relative, lstats each entry, and inserts non-folders by their path. For each folder it inserts the name with a trailing '/' and then recurses. The shell tests define FilesBelow, which does the same walk but leaves folders out and merges in the recursive results. Both rely on sys/stat.h, and the shell file also has its own unused-looking copy of Text. I will put one function, PathsBelow, in the shared header that already runs the epk program, next to Epk. It takes a bool that says whether folders are included. Each call site then states plainly whether it wants folders: true for the pick test, false for the two shell assertions.

The header needs sys/stat.h and <set>. The two test files can then drop their own sys/stat.h include. The shell file's Text helper can go too, but I still need to check that nothing in that file calls it. The pick file keeps its own Text. Symlinks are still treated as files, because lstat is used and does not follow them. An empty folder shows up as "name/" only when folders is true; otherwise it adds nothing. That matches the old behaviour: the pick case expects 空/ to appear, and the shell cases expect only files. The existing tests should keep passing without changes to the expected sets, and that is the check I care about.